The device listing and query commands (device info, listdev, devid, pkgver, port and function counts, device-mode check) read adapters and functions from process-wide tables. They also search those tables by name again partway through a listing, even though they already hold the record. The adapter queries take a name and a separate PCI address, which can disagree. I want these commands to work from a device inventory handed to them, and to query the exact function they listed. That makes them testable without global state and keeps each report consistent with one discovery.

Today `list_devices` and `zeltnvm_device_command_all_adapters` loop up to `adapters.total_no_of_adapters`. They take a representative index into `devicelist` and copy its `dev_name` into a local buffer. `lookup` calls `zelt_nvm_device_info`, which scans the same global array. Even after `list_device_body` holds the record, `zeltnvm_get_nvm_cfg_version` and `zeltnvm_get_nvm_hcrm_version` look the name up again, and both ignore an `options*` they are passed as null. `zeltnvm_get_device_type` does a third lookup just to turn the PCI device id into a type. Several `AdapterQueries` calls take a name plus `address_of(rec)`, so the pairing of name and address is rebuilt by hand at each of those call sites.

The root problem is the hidden global device table. The other parts of this work move discovery into a `zelt::device::Inventory`. `zelt_nvm_device_info` now takes an inventory. The query interface takes a `zelt::transport::Function`, and the reset code already works on a `Function` instead of going through `on_named_function`. So this file has to follow: every entry point takes `const Inventory&`, `lookup` forwards it, and adapter counts come from `inventory.adapters` and its `active_pf_count`. The command handlers get the inventory from `*parsed.inventory`, and the device name from `parsed.device_c_name()`.

Instead of keeping `address_of` and passing name and address separately, I'll add a small helper, `function_of`. It builds the function with `zelt::transport::function_at` from the listed name and the record's domain, bus, device and function numbers. That makes it impossible to pair a name with the wrong address. The two version getters will take the record they are given, not search again. I could have kept a lookup inside them, but the only callers here already hold the record, and a second search could find a different entry. For the device type I'll call `zeltnvm_table_device_type` on the record's `pci_info.device_id` directly, because the old getter only did the same thing after a redundant search.

Edge cases need care. `zeltnvm_table_device_type` can return a negative value for an unknown id. In the listing I clamp that to 0 before passing it to the counter queries, which matches the zero the old code started from. In `zeltnvm_pkgver_device` I keep it as an int, and a negative value fails the `> 7` test just as 0 did. The nvm-cfg getter no longer prints "specified device not found", and the HCRM getter no longer returns `ZELT_RC_DEVICE_NOT_FOUND`. That is acceptable because the record is already valid when they run. The listing used to copy the name because of the selection state. Now it points at `rep->name()` inside a const inventory that nothing here modifies, so the copy and the `std::memcpy` can go. Busy results still propagate through `ZELT_RETURN_IF_BUSY`.

Beyond this file, the `AdapterQueries` interface and its real implementation must take `Function`. `zeltnvm_adapter_representative` and `zeltnvm_adapter_of` need inventory-taking forms. Callers of `zeltnvm_device_info_command`, `zeltnvm_get_dev_port_count`, `zelt_get_function_count` and `zeltnvm_check_device_mode` in other handlers need updating, and that still needs a look. `ParsedCommand` has to carry the inventory.

The test fake already overrides the `Function`-taking methods, and `add_function` fills an inventory. A test should build an inventory with several functions over one or more serials. It should then check that the listing reports the NVM config version from option 602, and the firmware reset counter from the fake. With `busy_at_counter` set, the busy code should come back through `zeltnvm_device_info`. With admin reported false on a secure device, `zeltnvm_check_device_mode` should return `ZELT_RC_NO_ADMIN`. A name that isn't in the inventory should give the not-found code.